When a surface can no longer trace (maximum reflection depth reached) and looks up its environment directly along the mirror direction, the environment shader reflects that direction again about the surface normal. The lookup then samples the wrong spot. The environment should be sampled along the exact direction it is given.

Today environmentLookup swaps in kRayEnvironment and the requested direction for the environment shader call, then restores rayKind and rayDirection afterwards. It leaves shadingNormal and cosView set to whatever the calling surface had. An environment shader probably reflects the incoming direction about the normal when it sees a surface. Here it sees the caller's normal and cosView, so the mirror direction the material already computed gets turned a second time. Rays the host passes in after they leave the scene carry no surface, and those look right.

I want the direct call to look the same as those rays. I'll zero shadingNormal and cosView around the xr_call_shader_x call and restore both along with the rest of the saved state. I could special-case kRayEnvironment inside each environment shader instead, but that spreads the fix across every shader. The state restore matters because the material keeps shading after the lookup returns. A test should use a phong surface with maxReflectionDepth 0, an incoming direction of (1,0,-1) and cosView of -sqrt(0.5), and check that reflectionPass samples the envsphere at the mirror direction (1,0,1).